The run state of the downloader mixes two concerns. One is the flags that stop every worker: a failure, a fall back to one stream, a version change, and "settled". The other is the sources, the stall watch and the round's threads. The rule that the first failure wins and stops everything, and which flags a reset clears, can only be exercised by building a whole run. I want the stop and failure state pulled out into its own small unit that can be read and tested alone. The run's public behaviour must stay exactly as it is.

Right now DownloadRun keeps, besides renewed_, four atomics: settled_, stop_, fallback_ and changed_. It also keeps an optional failure_ guarded by failMutex_, the same mutex that guards lastDrop_ and lastFailureReason_. fail() stores the error only if none is stored yet, then sets stop_. fallBack() and versionChanged() each set their own flag and stop_. stopping() is stop_ or a cancel request. settled() is settled_ or stopping(). resetFlags() clears stop_, fallback_ and changed_, but not settled_ and not the stored failure. fail() and failure() are defined out of line in the source file, and the rest are inline in the header.

The problem is that these invariants are scattered. "Every reason to stop also sets stop" is repeated in three places. "First failure wins" lives in the .cpp under a mutex it shares with unrelated reasons. What reset leaves untouched is only implied. None of it can be tested without a DownloadRun and everything that builds one. I plan to move all of this into a StopFlags type in its own header and hold one instance, flags_, in the run. Every existing DownloadRun method keeps its name and signature and just forwards. Callers therefore should not need to change, though I will check that nothing reaches the old members directly.

A single enum state machine would be an alternative, but it does not fit. Fallback and version change can both be true, settled is independent of them, and the failure carries an Error. Keeping separate flags inside one small class preserves the current meaning and still gathers the rules in one place. Cancellation stays in the run because it comes from progress, not from the flags.

The delicate part is settled(). It used to be settled_ or stopping(), which pulled in stop_. Now it becomes flags_.settled() or a cancel request. That only matches if StopFlags::settled() itself counts the stop flag. I must make sure it does, or a failure would no longer end the work beside the workers, such as proving a source. reset() has to clear exactly the three flags it cleared before: it must leave settled and the first failure in place, or a later round could forget why the run failed. fail() still has to set the failure before raising stop, so a worker that sees stop and then asks for failure() finds it. After the move, failMutex_ guards only lastDrop_ and lastFailureReason_, and I will say so in a comment. I also need to update the header's opening comment, add the include, and delete the two out-of-line definitions.

Tests should pin down the following behaviour of StopFlags. Only the first fail() is kept. fail(), fallBack() and versionChanged() each make stopped() true. settled() becomes true after settle() and also after any stop. reset() clears stopped, fellBack and changed, but keeps the settled flag and the stored failure. It is also worth having a concurrent test where several threads call fail() at once: exactly one error survives and stopped() ends true.